The neutrality-test file is split into many tiny test cases, several of which rebuild the same table just to check one more number. The one-singleton-of-four case alone is spread over three tests. It also builds the "every sequence" sample mask under two different helper names, AllOf and Everyone. I want related checks grouped into fewer, clearly named tests, with one spelling for the full-sample mask used throughout. The hand-derived expected values and tolerances must stay exactly as they are. This should make the suite easier to read and keep consistent with the other analysis test files.

Today the file tests the four-sequence single-singleton case three separate times. One test, under the name NeutralityConstants, checks FuLiC and FuLiD. Another, under TajimaD, checks tajimaD. A third, under FuLiStar, checks fuLiDstar and the Simonsen-corrected values. The last two each call OneSingletonOfFour again. The same pattern repeats elsewhere. The span check, tajimaD over positions 10..20, sits in its own SpanLimitsTheMutations test and rebuilds TenSequences(false). The ambiguous-outgroup check is its own FuLiOutgroup test. The two-perfectly-linked-mutations Wall and Kelly check stands apart from CongruentRunsAndDistinctPartitions. On top of that, two scan-based tests still call AllOf while the rest of the file uses Everyone for the same purpose.

I plan to fold each cluster into the test it belongs with and rename the tests to say what they now cover. The three singleton tests become NeutralityTests.OneSingletonOfFourSequencesByHand, built once on a single table t. The span check moves into the ten-sequence test, renamed TenSequencesAndASpanMatchThePublishedFormulas, where t and all already exist. The ambiguous-outgroup check joins the divergence test, renamed to mention ambiguous outgroup states. The linked-mutations check goes into CongruentRunsAndDistinctPartitions.

Merging brings names into one scope, so I need fresh names where they would collide. In the outgroup test, the second table, sample and result become t2, all2 and d2, since t, all and d are already taken. In the Wall test I call the new table linked. I reassign the existing non-const WallResult w instead of declaring a second one, and the comment above the linked check states the expected B = Q = ZnS = 1. I considered pulling the duplicated setup into shared fixtures. That seems heavier than the problem needs, because these tables are one-line calls to TableOf or the existing helpers.

One edge case matters with merged tests: an early fatal assertion would hide later checks. The singleton, span, outgroup and linked checks all use EXPECT_* macros, so a failure in one still lets the others run and report. I will keep every expected constant and tolerance exactly as it is: -1.5/sqrt(6), -1.4008508021820398 with 1e-10, and the outgroup counts of 1, 1, 2 and 1. The hand-derivation comments move along with their checks so each number still carries its source.

For the mask, I replace AllOf(4) and AllOf(6) in the two NeutralityOnScan tests with Everyone, which the rest of the file already uses. The sibling test files for tmutholder counts, polymorphism estimators and codon mutations make the same switch, so all of them use one spelling. Once no caller is left, the AllOf helper can probably be dropped from the shared fixture, but I still need to confirm that nothing else uses it. Those neighbouring files also lose includes they no longer need. The tmutholder counts tests get the same folding of small tests, and the codon tests get a small coding-scan fixture so they stop repeating the AllCds-and-Scan sequence.

No production code changes, so the check is simply that every assertion from the old tests is still present, unchanged in value, under its new test. I also want the suite to build without redeclaration errors and to pass as before.